In the main window's question panel, the answer digits 1 to 4 are drawn in each answer's own colour straight onto white. The yellow one in particular cannot be read, and the coloured frames around the answers have the same problem. Players must be able to pick out each digit and frame from the white around it, at the 3:1 contrast that large text needs. Each one must still show its own colour, because the colour is how an answer is told apart. The digits should also still respond to clicks the way the rest of the panel does.

Right now each answer number is a plain label from plainLabel, with its WindowText set to colourFromWord(colours::forAnswer(i + 1)) in Viner Hand ITC at 27.75 points on the white panel. A light colour such as yellow on white has far too little luminance contrast. Changing the hue would lose the colour coding players rely on, so the fix is to keep the fill colour and add a dark outline around it. The outline is what supplies the contrast.

For the digits I'll use the OutlinedTextBox already in the project instead of the label. Its text colour goes in QPalette::Text and its Base becomes transparent so the white still shows through. It gets the accessible name "Answer %1 number" because it no longer has the bare digit as its object text to look it up by. It also needs the click filter installed, since the panel's other widgets forward clicks through clickFilter, and it's probably an editable-style box that would otherwise swallow them. Other code that found the digit through widgetNamed<QLabel> with the plain number has to switch to the new name; the layout-element list does. The answer frames need the same outline treatment wherever they are painted, and that painting code still needs a look.

The test has to measure what is actually drawn, not trust properties. After four players answer, the reveal shows a frame in every colour. For each digit and each frame I grab the widget's region from the form and do two things. First, I compute the highest WCAG contrast ratio against white among its pixels, using the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, and expect it to be at least 3.0. Second, I count pixels within a summed channel distance of 30 from the answer's own colour and expect more than 10, so the colour is shown to survive.

The edge case is the frames. Inside them the picture and the badge have dark pixels of their own, and those would pass the contrast check falsely. So for frames I count only a band about 6 units wide along the edges, where a unit is the image height divided by 65. I leave out the top-right badge area, which is the 18 units in from the right edge and the top 18 units. Digits are measured over the whole widget, since the white around them has nothing dark.